The device simulator commits programmed content to its memory all at once, only when the transfer finishes. A transfer cut off by a power failure, a reset or a lost link therefore leaves the old content untouched, which real flash never does. That hides the failures the updater has to recover from. The simulated memory should behave like flash. Starting a transfer erases the target, and data lands as it arrives. A power loss keeps whatever was written so far. A half-written resident boot loader stays recorded in the state file across runs, so the next start comes up in the ROM monitor.

Right now the boot loader collects every DATA_FILE into m_Received and calls StoreComponent or StoreResident only in Commit. The memory class only knows whole-segment stores. Load and Save persist components and resident segments, and ClearRam drops RAM. Nothing in the memory says "this content is incomplete". So an interrupted update leaves the previous image intact, and the updater's recovery path never meets a torn target.

I want the memory to carry the intermediate states. EraseComponent and EraseResident replace the target with a buffer of ERASED_BYTE of the expected size, capped at MAX_CONTENT_SIZE, through the existing Store functions. That way RemoveOverlapping and the component map keep their current rules. WriteComponent and WriteResident then copy incoming blocks into place at an offset or address. I make them bounds-checked no-ops when the range isn't already allocated. An out-of-range write can't grow a segment, and the boot loader checks the size again at STOP_SEND. I chose pre-allocation plus in-place copy over appending, because a dropped block then leaves erased bytes where data is missing, the way flash would.

Erasing the resident boot loader sets m_ResidentTorn. It has to survive a save and a reload, or the "boots into ROM monitor" scenario is lost. So Save writes "resident_torn" only when it is true, and Load reads it back. A missing key means false, which keeps older state files valid. Load also resets the flag before the early return for a missing file, so a fresh device is never torn. Clearing the flag belongs to a successful commit. The boot loader already calls MendResident there, and ResidentTorn is read by the device's ClearRam. Both accessors still need to exist in the header and implementation, and I should check that MendResident saves correctly.

LosePower removes the RAM component and clears RAM, and leaves flash content exactly as written at that moment. The device's power cut then saves that state. The boot loader's Commit must hash what is actually stored, via Component or ReadAddress, rather than a received buffer that no longer exists. The device and link session gain busy, power-off and ROM-monitor handling, and those changes depend on these primitives.

Tests should cover several things. Start a transfer, write part of it, cut power, and check that the state file holds erased bytes after the written prefix and carries resident_torn for a resident target. Reloading restores the flag, and a completed commit clears it. A write past the erased size leaves memory unchanged. A state file without the key loads as not torn.